Window > Cascade currently shrinks every open net window down to its small size hint and piles them in a corner, which leaves them close to unusable. Cascade should instead stagger the windows inside the workspace at a useful size, so that each net stays readable and easy to pick out.

Cascade now seems to leave each child window at its sizeHint and only offsets its position. With little content the windows end up tiny and bunched in the top-left corner. I want each window resized to a large part of the MDI viewport, then offset step by step so the corners differ. I also want every window to stay fully inside the area. Probably I'll do the layout myself in the cascade handler, sizing relative to viewport()->rect() and stepping by something like the title bar height from QStyle, rather than trusting the default cascade on its own. I still need to check what the handler calls today.

Edge cases: a small viewport, and how many windows fit before the offset would push one past the bottom-right. Clamping, or leaving enough room for the offsets, keeps them contained. The test opens two nets, cascades, and checks three things: each geometry lies inside the viewport, each window is at least two-thirds of the viewport's width and height, and the two top-left corners differ.